Only the help popup can be made the active window right now. Asking any other top-level window of ours to activate, such as the main window, does nothing. Any top-level window of ours that is visible and still alive should take the focus when it is activated, and that should also work under a window manager that refuses direct focus requests.

Today `OwnWindow::activate` returns early unless the window is alive, marked as a tool window (`tool_`), and visible. So only the help popup ever asks for the focus, both directly and through `_NET_ACTIVE_WINDOW`. The tool restriction has nothing to do with focusing. What matters is whether the window is top-level, because a child window has no business going through the window manager's active-window request. I'll guard on `parent_ != 0` instead of on `tool_`. Any top-level window then takes the same path, with the same pair of requests, and a child still returns untouched. The header comment needs rewording to say this covers any top-level window made active, not only tool windows.

The fake window's new `setOwner` uses the same top-level test, `parent_ == 0`. Probably the rest of the owner work, including where it gets called and what real X11 code it maps to, still needs checking elsewhere. A test should check three things. A visible, alive, non-tool top-level window sends the active-window request. A child window sends nothing. Hidden or destroyed windows still do nothing.